The digitizer board kind is carried around as a bare int, so any integer can be stored and switched on. It should be a proper board-kind type, so that invalid kinds are caught when the code compiles. Changes to the current proxy index should also go through one controlled place instead of direct field writes.

Right now ReadConfigIntoDigiBoard copies DigiBoardKind into a plain int and switches on it. Nothing stops a caller from writing an out-of-range number into DigiBoardKind. The benchmark assigns a raw integer kind straight into the window. I want DigiBoardKind to hold a real BoardKind. The local copy then becomes a BoardKind too, so the switch works on the enum and the compiler can warn about missing cases. Callers holding an index have to convert it with BoardKindFromIndex. That is why the benchmark now does the conversion explicitly. I still need to check every other place that assigns or compares DigiBoardKind.

The proxy index is assigned straight into CurrentProxyIndex after ProxyIndexFromListPosition. I am routing that through SetCurrentProxyIndex so there is one entry point for any follow-up handling. The log line that comes right after it still reads CurrentProxyIndex, so the setter must store the value before returning. A test should check that a list position yields the expected proxy index through the setter. It should also check that BoardKindFromIndex maps each valid index to the same kind as before.